The loopback test sends each protocol through the rendered WAV, the simulated LEDs and receiver, and back through the decoder, but it is too kind and too harsh in the wrong places. It fills fields with any bit pattern, even values the library marks as implausible for that protocol, so such codes fail in ways no real remote would cause. Its converter model dims 19–20 kHz carriers at 48 kHz more than a sound card would. The recorder always samples in phase with the marks. And it never checks how long each mark looks to the receiver. The test should be realistic on all four points.

Today `TLoopBack::Send` fills every field with `Random.Bits(field.Bits)`. Some protocols in the library give a field a plausible range, and the decoder probably uses that range to tell protocols apart. A random value outside it makes a code that no real remote of that protocol sends, so a decode failure on it says nothing useful. The constructor already loads the library through `TProtocolRecognition`. While `drawing` is still in hand, I can walk its `ProtocolNodes`, select each protocol's items with `TDefinition::ItemsExpression`, and parse `TDefinition::PlausibleAttribute` with `TDefinition::ParseRange`. That fills a map from protocol to field to range. A private `Draw` then picks a uniform value from the range when one exists and falls back to the old bit draw otherwise. Reusing the definition helpers keeps the test reading the attribute exactly as the decoder does, rather than duplicating the parse. Items with no attribute, or one that does not parse, are simply skipped. I still need to check the field types of `TRange`, so that `High - Low + 1` cannot wrap to zero for a range spanning the whole 32 bits.

`TLedReceiver::Light` upsamples the drive with `src_simple` and `SRC_SINC_FASTEST`. That interpolator's passband reaches only 0.4 of the rate. At 48 kHz it attenuates a 19–20 kHz tone, and the LEDs come out dimmer than a real card's reconstruction filter would leave them. `SRC_SINC_MEDIUM_QUALITY` is flat to 0.45 of the rate, which is closer to real hardware. The best-quality filter would cost more time on every code for no gain in what the test measures. I'll put the choice in one named constant and explain the reason in the comment.

The recorder's sample grid currently starts exactly where the light starts, which is a best case. A real capture's clock is independent of the transmitter. So I'll draw a phase in [0, 1/RecordRate) from `Random` and shift every mark by it. The recording length has to grow by the same phase so the last mark is not cut off. The order of `Random` calls changes: ranged fields draw 32 bits, and the phase is drawn after the stretch. Any test that pins a seed to specific values will see different ones.

`Light` is also called with `Whole = false`, the light above the receiver's threshold. That call already happens for the marks. I'll compute it once as `seen` and reuse it, both for `Marks` and for new checks. `RunsMatch` should require that `seen` has as many bursts as the whole light. Otherwise a dim burst that falls below threshold, or one that splits in two, passes unnoticed.

For each mark sent I'll record the seen burst's length minus the run length, in microseconds, in a new `SeenLengthErrorUs` vector on `TLoopResult`. Tests can then bound how much the receiver lengthens or shortens marks. I have to guard against indexing past `seen` when it has fewer bursts than expected, and `RunsMatch` already reports that case. The header needs `<map>`, `TDefinition.h`, the `Draw` declaration, the map member, and an updated `Send` comment saying that values are drawn inside plausible ranges.

Tests should pin several things. Codes for protocols with plausible ranges decode with their sent fields. A high carrier at 48 kHz still produces bursts that match the runs. `SeenLengthErrorUs` stays within a small bound across random stretches and phases. `RunsMatch` fails when the thresholded light drops or splits a burst.